The station's single state record is one flat struct that mixes everything together. The open COM port and its reader thread, the serial line settings stored in the settings file, the working folders, the operator's switches and the terminal's screen all sit side by side as loose fields. A reader cannot tell which fields belong together or which part of the program owns them. We want the record split into named groups so each concern is visible at a glance. Every place that reads or writes the record, including the serial settings dialog, should keep behaving exactly as before.

The serial settings dialog has two handlers. The init handler fills the port, baud, data-bit, parity and stop-bit lists from fields on AppState, disables the port list while connected, and ticks the flow-control, wrap, new-line, echo and error boxes. The store handler reads those controls back into the same fields and ends the dialog. Today every one of those fields hangs directly off AppState: portNumber, baudRate, byteSize, parity, stopBits, flowControl, autoWrap, newLine, localEcho, displayErrors and connected.

The record is being regrouped. The port handle, overlapped structures, reader thread and the connected flag go into a SerialPort. The stored line parameters go into StoredLineSettings, which also takes xonXoff, a field that is only loaded and saved. The folders go into StationFolders. The operator's switches, including localEcho and displayErrors, go into OperatorOptions. The terminal state comes in through a terminal_screen header. AppState reaches these as port, line, folders, options and terminal. The dialog is one of the callers that has to follow. Its port, baud, data-bit, parity, stop-bit and flow-control accesses become state.line.*. The connected check becomes state.port.connected. Wrap and new-line become state.terminal.*, and echo and error display become state.options.*.

I could keep forwarding accessors on AppState so callers like this one stay untouched. That would hide the grouping the split is meant to show, and it would leave two names for every field. A plain rename of each access path is mechanical and lets the compiler find every caller, so I prefer it. I also keep the dialog's logic exactly as it is. A port number outside COM1..COM4 still leaves the list without a selection. A list with no selection still keeps the stored value through storedValue or the port >= 0 and dataBits >= 0 guards. The uint8_t casts stay as they are. The two statements that grow past the width limit, the stop-bits store and the flow-control store, just wrap.

There is one subtle point. connected is a std::atomic<bool> that the reader thread polls. Moving it into SerialPort doesn't change how it is read here; negating it still does an atomic load. The flowControl bitmask keeps its meaning of 1 DTR/DSR, 2 RTS/CTS and 4 XON/XOFF. Putting autoWrap and newLine under terminal is an inference from how the dialog fields divide up. I need to check that the terminal_screen header really declares them with the same defaults: autoWrap true and newLine false.

Other code has to move in the same pass. The settings loader and saver change to state.options.*, state.folders.* and state.line.* for the serial port section. workingFoldersExist reads folders.*. The tests close fresh.port.readOverlapped.hEvent and writeOverlapped.hEvent. The serial connect code, the reader thread and the painting code probably touch these fields as well, and I'll let the build list them. The header comment should also say that the record includes nothing from the station outside its own folder.

For tests, the fresh-record test should check the defaults through the new paths. autoWrap and displayErrors are true, promptOnExit is true, and the port is 1. The baud rate is 38400, the byte size is 8, and parity, stop bits and flow control are 0. connected, developerMode, localEcho, newLine, caretShown and xonXoff are all false. A dialog round trip is worth having too: open, store without touching anything, and confirm that every line field and flag comes back unchanged. That includes the case where a hand-edited value is not in a list, so nothing is selected and the field is kept.